In the side-by-side Markdown editor with a live preview, searching in the editor's find bar scrolls both panes to the match. Pressing Escape to close the find bar should leave both the editor and the preview where the search put them and return focus to the editor. Right now that is not reliably the case. The document can jump away from the match just as the user finishes searching, which loses their place.

The test case above this one already checks that the editor keeps its scroll value when something changes. That is an editor-only check, and I want the same guarantee for the moment the find bar closes. My suspicion is that hiding the bar and handing focus back to the editor triggers some re-sync. That could be a cursor-driven ensure-visible or a scroll-sync pass from editor to preview, and either would move one of the panes. The top of the document matters here too. A link at the very top means a naive "restore selection" or "focus first focusable" step could pull the view back to the start, so the fix must not do that.

The test opens a document with that link followed by a long body. It focuses the editor, opens find through findInTool, and types "Paragraph 120". It waits until the editor is past 100 and the preview past 1000, then lets things settle and records both positions. After Escape it checks that the bar is hidden and the editor has focus. Once it has waited long enough for any delayed sync, it expects the editor value to be exactly equal and the preview to be within 50 pixels. The preview gets a tolerance because its scrolling is probably asynchronous and may be fractional. The editor must be exact, since a cursor jump would show up there.